In a sandboxed build, the app cannot read the logs kept in the user's Dropbox folder. Access is granted only through the folder the user chose, and the app never takes up that grant. The sandboxed app should reach the Dropbox folder for its whole run and give the access back when it quits.

Right now Program::launch goes straight to shell.launch() and then sets up the updater. Program::exec ends the remaining hook runs through ScriptLauncher and returns the status. Nothing here asks for access to the Dropbox folder. A confined build can only open a folder the user picked, so reads of the logs there probably fail. An unconfined build reaches every folder and needs nothing extra. So I gate the work on SandboxHelper::isSandboxOn() and do it only when confined. DropboxManager::sharedInstance() gets obtainAccessToDropboxFolder() before shell.launch(), so anything the shell reads during start-up already has access.

On the way out, exec calls relinquishAccessToDropboxFolder() after stopAllRuns(), so a hook that is still running keeps access until it is stopped. Both DropboxManager methods may be new and still need writing. They also need to cope with the user never having chosen a folder. A test should check that obtain and relinquish are each called once, in the sandbox only, and that obtain runs before the shell launches.